The 3D object actor reaches the mesh library, the renderer and mesh release only through the global engine facade. It fetches that instance everywhere and quietly skips work when it is null. This couples the object to the whole engine and hides failures: with no engine, meshes are not acquired, render items are never built, and releases are skipped. The object should talk directly to the library, render and mesh services it actually uses, with no engine lookups or engine-null branches. Object behaviour when a live engine exists must not change.

Right now every service call in this file starts with `CQVEngine::GetInstance()` and a null check. `AcquireMesh` and `AcquireMaterial` return nullptr without an engine. The destructor, `SetMesh`, `OnInitLoad` and `OnCreate` only release a mesh when the engine exists. `Update` only queues render items inside an engine guard. `UpdateRenderItems` returns early, before it ever reaches the world-matrix and scale handling. `HandleMessage` guards the name lookups for `MSG_SET_RESOURCE` and `MSG_SET_MATERIAL_1BF` with `engine && name`. The engine is only a pass-through here: `AcquireItem` and `FindItem` are library work, `CreateRenderItem`, `QueueRenderItem` and `DestroyRenderItem` are render work, and `ReleaseMesh` belongs to the mesh service.

So I'll drop the `Engine.h` include and call the owning services through their singletons. That means `CQVLibrary::Get()` for lookups and acquisition, `CQVRender::Get()` for render items, and `CQVMeshService::Get()` for releasing meshes. The loading-screen helpers and the UI sprite are moving the same way, onto the library, render, overlay and sound services, so this keeps the codebase consistent. I could keep a thin local wrapper around the engine, but that would keep the dependency I'm trying to remove. Passing services in as parameters would mean a bigger signature change than these call sites need.

The semantics do shift in one place that I have to be careful about. The engine-null branches disappear, and I'm assuming each `Get()` hands back a usable instance. That is probably how those accessors work, but it still needs a look. Some checks have nothing to do with the engine and must stay. `m_Mesh` still guards every `ReleaseMesh`. `renderItem != nullptr` still guards destroy and queue. `name` is still checked before `FindItem`. In `OnInitLoad` the fallback to `kObjectFallbackMesh` still hinges on `AcquireMesh` returning null, which now happens only when the library cannot supply the id. It no longer happens because the engine is missing.

`UpdateRenderItems` now always runs through to the world-matrix and scale updates. Before, without an engine, it silently skipped them. In `HandleMessage` I take the library reference once at the top, ahead of the message-table dispatch. That costs a `Get()` call for messages the table handles, which I expect is cheap. The destructor keeps its ordering: entries are cleared first, because render items hold `m_World` by reference, and only then is the mesh released.

Other callers of the engine facade's pass-through methods probably still exist elsewhere. Whether those engine methods can be retired still needs a look. It isn't part of this file's job. I also need the mesh service and render headers included here, since nothing will pull them in through `Engine.h` anymore.

A test should pin down the observable contract. Creating an object from a mesh id builds one render item per sub-mesh entry. `Update` queues exactly the non-null render items, with frame `kFrameRate * m_Time` and the object's alpha. `SetMesh` and `OnCreate` release the previously held mesh exactly once. A missing mesh id in `OnInitLoad` falls back to `kObjectFallbackMesh`. `MSG_SET_RESOURCE` and `MSG_SET_MATERIAL_1BF` with an unknown name, or no name at all, change nothing. Destroying the object releases its render items before its mesh.